The View menu has no way to open the new design window, so users cannot reach it from the menu. Add a "Progetto" entry to the Italian View menu and a "Design" entry to the English one, after Analysis. The expected-menu test strings need the same additions.

This file keeps the expected menu layouts as compact strings, kItalianMenu and kEnglishMenu. Each item is written as text=id, and "-" marks a separator. Today the View menu ends with Analisi/Analysis at 32778, so a menu that includes the design window would no longer match. The design window is opened through res::ID_VIEW_DESIGN from the View menu, next to Graph and Analysis. Its title is "Coilab - Progetto", so the item reads "Progetto" in Italian and "Design" in English. I am giving it id 32779, the next number after 32778. I should check resource.h to confirm that ID_VIEW_DESIGN really has that value.

I am putting the item at the end of the View group, after Analisi, with no separator. That matches how the program's own additions already sit at the end of each menu, per the comment. Both language strings need the same position and id, because the language switch rebuilds the menu. The test then checks that the built menu bar's text and ids match these strings in both languages.